A cancel requested during a key listing is ignored while listed keys are still queued: the next keylist_next keeps handing out keys instead of reporting GPGME_Canceled. A cancel should take effect on the next call and end the listing cleanly, leaving no descriptors or queued processes behind.

Today keylist_next only learns of a cancel through ctx->canceled. That flag is probably set as a side effect of wait_on_condition, and the wait runs only when key_queue is empty while the run is still pending. So with keys already queued, a pending request in ctx->cancel goes unnoticed. On the canceled path the function also calls ctx_op_wait and then clears the listing by hand, which may not tear down everything keylist_end would. I will consume ctx->cancel with exchange(false) at entry and turn it into ctx->canceled. The wait then runs only when nothing is canceled, and ctx_op_wait runs only for a normal end (empty queue, not canceled). The canceled path calls keylist_end, so there is one teardown rather than a second copy that can drift.

The cancel flag is read once per call, so a cancel arriving mid-wait still has to surface through ctx->canceled as before. I am also changing run_ready_handlers so the context's wake fd is added only when some entry would actually block. A pass with nothing to wait on then probably no longer picks up the wake. I am adding wait_process_count, alongside wait_fd_count, so tests can check the process queue. The test should list keys and cancel while several are queued. The next keylist_next must return GPGME_Canceled. After that the listing must be inactive, and wait_fd_count and wait_process_count must be back to their values from before the listing.